On the OBD readings tab, the VIN and the wide status panels (fuel system and secondary air texts) don't take the current language's font. Long texts also aren't sized to their panels, so they spill over or get cut off, and a status text can lose its ending, which is the part that says a fault is present. These panels should use the language's face and fit their text, and they should re-fit when the language changes.

Right now FitToLayout only shrinks captions. It reads each label's layout cell inline from the resizer entry, which is the truncated third value of the horizontal stream. The VIN panel and the wide reading panels get made by make_obd_value_panel and are never fitted. RegisterTexts doesn't register them for the language font either. The freeze-frames window already does font_only for its status panels. I'll follow that here: collect the text panels in a TextPanels vector while building. That means the VIN plus the wide panels in add_reading, since the narrow ones hold numbers and keep their own font. I'll mark them font_only and fit each one with the shared fit_obd_text helper at the end of FitToLayout.

I'll pull the cell lookup out into LayoutCell so captions and panels use the same code. Before the first layout pass it returns 0, so FitText falls back to the font's own cell height. A language change has to re-run FitToLayout from RefreshPass. A test should show every status text and the VIN in their panels, each fitted, with no text losing its end.